A save that fails because memory runs out should not leave its half-written temporary file in the store's directory until the next start. Also, now that failed saves are retried automatically, the out-of-memory tests must still see only the saves they trigger, so their reports stay exact.

The `reporting_to` helper builds options with only `save_delay`, `max_save_delay` and the two report callbacks. Failed saves are now retried by the service after `retry_delay`, which defaults to 1000ms and doubles up to `max_retry_delay`. That background retry could fire between the failed flush and the flush the test makes next. It could then add its own failure or its own recovery to the reports, and `AFlushThatRunsOutIsReportedAndTheNextOneSaves` expects exactly "failed: Out of memory" then "recovered". I set `retry_delay` to an hour in the helper so that only the saves the test asks for run. Injecting the `ManualClock` as the timing tests do would also work, but these tests do not care about timing, so a very long delay is probably simpler.

The test should also pin down that the temporary file is cleaned up. After the failed flush, no entry in the directory may have ".tmp-" in its name, as well as the store file not existing. I still need to check that the save path removes its temporary file when allocation fails partway, not only on ordinary write errors.